When VELMCREATESTAIR refuses a picked model (wrong pick, too few risers), it prints its messages and leaves the model lines. The command still reports success, though. A refused stair should report the command as failed, so that scripts and callers can tell it made nothing.

The test for refusals runs VELMCREATESTAIR with two picks and a window. It checks that the transcript holds kStairPickLineMessage and kStairTwoRisersMessage and that three model LINEs on layer MODEL remain. It never looks at what run returns. Elsewhere, failure paths gain host::noteFailed() calls from cmdproc.h. These include the fail lambda in MakeStairBlocks and the read failure in CreateStairFromModel. So a refusal should now make the command's result RTERROR.

I am pinning that down here by asserting that run(...) returns RTERROR, with a short comment saying the refusal fails the command. I am keeping the transcript and line-count checks, because failing must not undo the rule that refused models leave their lines in place. The path through kStairTwoRisersMessage probably needs its own noteFailed call. I still need to check that in the command source, so that this expectation matches the code and is not merely what I hope it does.